The data-file naming test runs a whole case just to check that a print file named results.2024.txt yields results.slo and the others. The configuration tests probably already pin that base name. The full run adds cost and duplicates coverage, so the unit test should stay focused on the naming function and the failure path.

Today NamedFromThePrintFileUpToItsFirstPeriod checks data_file_name directly with an empty name and a blank one. It then builds a test::RunCase with PRFILE set to results.2024.txt and SIMDATE 20200103, runs it to EXIT_NORMAL, and looks in the scratch directory for results.slo, .qtr, .off, .mqn, .mqr, .mql, .vcc and .vcx, and for the absence of results.2024.slo. I believe the cut at the first period is pinned where the configuration is parsed, so I still need to confirm those configuration tests really cover it before I drop the run. The golden cases already fix the names under run.out.

The plan is to remove the whole-run block and widen the comment to say where each part of the behaviour is pinned. I keep the two direct data_file_name checks and the Files-based check that a file which cannot be created ends the run with its name. Elsewhere, a test that copies the golden input by hand can use the shared copy helper instead.